When a clerk prints a report to a PDF file, the printer writes straight to the chosen path. A write that fails partway leaves a broken or truncated file in place of the earlier one, and the clerk gets no clear reason why. The same route can overwrite a database in the data folder, either by its name or through a link. File output should leave the earlier file whole if anything goes wrong, should never touch a file of the data folder, and should tell the clerk in plain words why printing failed.

Today the line printer holds one QPrinter by value, constructed with HighResolution. For a file target it switches the printer to PdfFormat and sets the output file name, so Qt itself opens and writes the path. Whether those writes succeed is hidden inside QPrinter. At best we see a false from newPage or from ending the painter, and the file at the path is already half replaced by then. For a native target the printer is looked up by name or as the default, and a missing one sets failed_.

I want the printer to only produce the document and leave the writing to the caller. The caller can then refuse data-folder targets beforehand and write the bytes through the existing file replacement code, which reports errno in clerk wording. So for a file target I draw into a QBuffer opened WriteOnly, through a QPdfWriter. To keep the page size and resolution that the PDF printer had, I build a temporary QPrinter in HighResolution with PdfFormat and copy its resolution and page layout into the writer. That way page breaks don't shift and the existing 40-lines-per-landscape-page expectation still holds. For a native printer I keep a heap QPrinter. Both sides are QPagedPaintDevice, so a single device_ pointer covers newPage, setPageOrientation, height and the painter's begin. One thing to change: the line height used printer_.resolution(), which QPagedPaintDevice lacks, so I switch to device_->logicalDpiY(). That should match the resolution set on either device.

The new PdfDocument accessor returns the buffer's bytes. When failed_ is set it returns an empty array, so the caller treats the job as failed and writes nothing. A native target never opens the buffer, so it returns empty too. The caller only asks for the document when there is an output file. Member order matters here. pdf_ is declared before writer_, so the writer is destroyed first, and the painter, declared after both, is destroyed before either. The destructor still has to end an active painter before the device goes away. That ordering needs a look, since the painter is declared after device_.

Elsewhere, the report job refuses the target, opens the printer, prints, then writes the document through the file replacement code. The recording printer in tests needs a PdfDocument override.

For tests, the line printer test should show that nothing exists at the path after EndDoc and that the bytes start with "%PDF-", with page counts of 2, 1 and 3 as before. The old missing-folder case no longer fails in the printer, so I drop it. A form-level test should cover replacing an earlier file whole, with owner-only permissions and no stray temp files. It should also cover refusing the database by name and through a link, and a size-limited write that keeps the earlier file and shows the clerk message.